Building a part in the running SolidWorks simulation from the outside modelling library does not work through a supported interface. It reaches into the program's private state, locks it, pokes the active document, and closes the part in a separate step. Outside builders need one clean entry point for this, so they stop depending on the internals.

Today buildInProgram includes sldworks_state.h, takes program->impl(), holds its lock while calling newDocument, checks impl.active, assigns the modelling JSON, and reads the title. Then, after the lock is released, it asks AddinHost to close the document by title. So the outside builder depends on the private Impl layout. The close also happens outside the lock, and it finds the part by title, which could match a different document if titles repeat. I want one exported call in the sldworks library that does all of this under a single lock: add the part, set its modelling, and close it through sim.close on the document itself, not through a title lookup.

I pass the modelling as JSON text, not as nlohmann::json. That probably keeps the json type out of the exported signature. Malformed text then becomes an empty object rather than throwing. Once it calls addBuiltPart, buildInProgram returns true whenever a program is running. There is no active-document check any more. A test should check the name, the modelling content, the closing when asked, and what happens with invalid JSON.